The settings that decide which bins the phonetogram shows (time threshold, whether adjacent bins are included and by what factor, whether isolated bins are hidden) live only inside the advanced-settings struct. The view that decides visibility has to reach into the full settings object. I want these four values grouped as their own unit, so visibility code can take just what it needs while the settings keep the same defaults.

Right now tadvancedsettings derives from tanalysisparams, so the analysis driver reads its parameters through that base. The bin-visibility fields are declared directly in the struct with the defaults timethreshold = 0.04 s, includeadjacentbins = true, adjacentinclusionfactor = 0.25 and hideisolatedbins = true. Anything that decides which bins are shown therefore depends on the whole advanced-settings type. The analysis parameters already set the pattern: a small struct the consumer owns, which tadvancedsettings inherits from. I'll do the same with a tbinshowsettings struct in phonetogram/bin_visibility.h and add it as a second base. Existing code that writes settings.timethreshold and similar keeps compiling through the base, so callers don't need renaming. I'm keeping inheritance rather than a member subobject for that reason and to match tanalysisparams.

The defaults have to move into the new struct exactly as they are, or start-up behaviour changes. I need to check that no field name clashes between the two bases, since that would make access ambiguous. I also need to look at where the settings are serialized or compared field by field. A test should check that a default-constructed tadvancedsettings still reports the same four values, and that the visibility code accepts a plain tbinshowsettings.